When undoing on a board that takes packed writes, the confirmation lists only profile differences. The stored record holds more than a profile, such as cloud and WiFi settings, so undo can say "nothing differs" or hide changes it will really make. Undo should name every field that going back would change.

Today SnapshotArea::undo builds its question from diffProfile between the snapshot and the device. On a board with packed write, the rollback plan is a single stored frame, which carries fields a profile does not have, such as cloud and WiFi. Those fields never appear in the question. I want to compare the stored frame itself against the device as it is now. I will reuse the field tables that packedWriteDifferences already compares with, keyed by the device's packed form: the 302 payload, imageA for 830, and imageB plus the cloud fields for 866. The clock stays out of the comparison, as it does there.

If the frame length does not match the device's form, or no image is present, I report "form" rather than guessing. In the test file I want to pin two things. First, a 302 frame built from one record and checked against a record whose remote port differs names "remote port" and nothing else. Second, an 866 frame checked against the record it came from comes back empty. That shows the form detection works, and that the comparison starts right after the 4-byte header.